The benchmark document generator tool, the CLI benchmarks and the web page each repeat the same steps to produce the saved benchmark document: build the mixed construction, set the benchmark view, recalculate and save. The steps can drift apart, and the order already differs between copies. There should be one shared way to produce this file, so every measurement uses an identical document.

Right now this tool's main builds the mixed construction with buildMixedConstruction, sets doc.left and doc.top to ViewLeft and ViewTop, calls recalcUpTo, and saves with saveDocument. Of those, recalcUpTo and saveDocument are each pulled in through their own include. The CLI benchmark helpers copy the same sequence, but recalculate before the view is set. I want all of this in a single generator function, saveMixedConstruction, that does the build, view, recalc and save in one fixed order. It returns the driver, or null when the file cannot be written. A plain bool would not do, because main still has to print the driver's id and value and the document's element count.

With that in place, main only calls the new function and returns 1 when the result is null, so it no longer needs the recalc and docfile includes. The benchmarks switch to the same function. The duplicated timing loop in the benchmarks also moves next to runCommand. A check should confirm that the printed line is still the same and that a path that cannot be written still makes main exit with 1.